The login screen has two drop-down buttons, password and settings, and each one opens its menu with its own near-identical code: a null check, the counted modal loop, and placement just below the button. The copies can drift apart; the comment explaining the loop sits on only one of them. Both menus should share one path and behave the same.

Today popUpPasswordMenu and popUpSettingsMenu each check that the menu and button exist. Each holds a JVdialogs::LoopScope for the length of the modal exec, and opens the menu at the button's bottom-left corner, mapped to global coordinates. Only the password version says why the loop is counted even though the entries act through their own signals. I want one helper in the file's anonymous namespace, beside addCentred. It takes the menu and a const button, returns early if either is null, and otherwise opens the menu the same way as before. The two member functions then just forward their pointers. I keep it a free function rather than a member because it needs no screen state.

The behaviour stays the same: same position, same loop counting, and nothing happens if either pointer is missing. The loop scope must still live across exec, so it is declared in the helper before the call. A test, if there is one, should check that the menu opens directly below each button and that the loop count goes up during exec and back down after it.